The name parameter's twelve keywords, with their operators and summary words, are written out by hand in the intake file. The engine's criterion test list repeats the same keywords. The terminology table, which the command line, D-Bus and the dictionary documentation derive from, carries them a third time. Adding or renaming a name test means editing several places that can quietly drift apart. Intake should take the name keywords, their probing order, their operators and their summary words from the one terminology table, so that a criterion is defined once. Behaviour of the name parameter should not change.

Today `MyGetFilenameParam` walks a local array, `kNameKeywords`. It pairs each keyword from `nm01` to `nm12` with a `CriterionOp` and the phrase shown in the summary, such as "name contains ". The order is deliberate: "is" and "is not" come last, so a request that names another test uses that one. The loop takes the first keyword that arrives as a non-empty `typeAEList`. It records the operator, copies the words into `nameText` with `SetPText`, and alerts on any other form. The same twelve codes also sit in the engine's criterion list, and the terminology table has them too. That is the duplication I want gone.

The terminology header now gives each row its criterion bits, its operator and its summary words. So intake can iterate `ParameterTermsOf(kCriterionName)` and read `name.keyword`, `name.op` and `name.summary`. I prefer this to keeping a local table and adding a test that compares it with the terminology. A cross-check would still leave two sources that someone has to keep in step. Reading the table directly makes adding a new name test a single edit.

The catch is the probing order. The old comment said outright that it is not the numeric order of the operator codes. I have to make sure the table lists the name rows with `nm11` and `nm12` last, and that `ParameterTermsOf` keeps the table's order rather than sorting. I will leave a short comment at the loop saying the order comes from the terminology. I also need to check that each row's `summary` spells the words exactly as before, trailing space included, because summary text is built by appending the operand.

There is a second piece of duplication. The file has its own `IsCombiningMark`, which lists combining ranges from U+0300 to U+036F, U+1AB0 to U+1AFF, U+1DC0 to U+1DFF, U+20D0 to U+20FF and U+FE20 to U+FE2F. It is used to keep base characters with their marks in `RomanWithSubstitutes`. I will drop it and call the shared `IsCombiningDiacritic` from the text utilities. I need to confirm that helper covers the same ranges, otherwise some summaries would substitute differently. With the table gone, the new include of the terminology header is what brings in `ParameterTerm`.

Elsewhere, `CriterionIsTested` in the engine should look the keyword up in the terminology and test criterion bits rather than scan keyword arrays. Tests should pin down several things. The name rows must appear in the old probing order. Each name row's operator and summary must match what intake used to store. A request carrying both an "is" keyword and a "contains" keyword must still resolve to contains. The shared combining-mark helper must group a base letter with its following mark, so the summary still shows one substitute.